The allocation sweep cannot yet tell whether the allocation it failed was made inside a particular exported function, such as the system's resolver. A sweep through the reachability check needs that answer, so that it can recognise the resolver's own answers to a failed allocation and accept them.

The failing allocator already records the frames of the allocation it failed, in gFrames and gFrameCount, and sets gLibraryFailed when it fails one. failedAllocationCaller reduces those frames to an object file name, and writeFailedAllocationFrames dumps them to a descriptor. Neither tells a caller whether a given symbol is on that stack. The new sweep mode runs the check through the system's resolver, and it needs to know when an odd answer comes from a failure inside the resolver itself. An object name is too coarse for that, because the resolver shares its library with much else.

So I am adding failedAllocationWithin(name). It returns false at once when no allocation was failed. Otherwise it walks the recorded frames, resolves each with dladdr, and compares dli_sname exactly with strcmp, which needs <cstring>. dladdr only names exported symbols, so the header comment says "exported function". Frames with no symbol name are skipped. A test should check that the function is false when nothing failed and true only when the named function is among the frames.